The oracle's summary check reports a false violation when a summary request has been filled from the register. In that case the summary holds the register's demand rather than the sum of its department requests, so the sums disagree even though nothing is wrong. The check should treat such a summary as no fault, the same way it already excuses one whose department lines changed after it was formed. The summary test suite should also gain a case for a summary filled from the register, so that this behaviour stays pinned down.

Today the test builds a summary request with id 3 and department requests. It optionally touches a department line after a short sleep, and it expects a violation only when a line is wrong, missing or outside the allowed medicines. The check compares the summary's lines with the departments' sums unless a department changed after the summary was formed. Nothing in it knows about filling from the register, which writes different figures into the same lines. A summary filled that way, with lines such as 40 and 12, would therefore be reported as a wrong sum. The fill writes a journal line for the summary (operation E on REQUEST), and the check can key on that. I will have the check read that journal entry, not guess from the quantities, because guessing could hide real faults.

In the test, I add a filledFromRegister flag to SummaryCase. When it is set, the case writes the journal line for request 3 through core::writeJournal inside the same transaction as the summary lines, with the text saying the request was filled from register data. Every existing case gets false for the new field, so their expectations do not change. The new FilledFromTheRegister case holds values that do not match any department sum and expects no violation. That pins down that the journal line, not the values, is what excuses it. The test needs the core/Journal.h include, and the file's header comment should mention the new case.

One edge case is timing. The journal line is written together with the lines, so its timestamp sits near the summary's first CHANGEDATE. The check has to accept a fill time slightly before the formed moment, within the forming window, though this test writes the journal line after the summary lines. A later re-forming writes every line anew after the fill. That case is not covered here and probably deserves its own test later.